The progress screen repaints the whole window on every animation tick: backdrop, heading, percentage, status line, bar and the texts below it, even though only the bar's flowing gradient, its glowing head and the blinking cursor actually move. That keeps the CPU busy for the whole install. Each tick should redraw only what moves, and redraw the rest only when its content changes. The pixels must come out exactly as they do today, with the same paint order and no text drawn twice. Exported preview images must stay as they are now.

Today PaintProgress draws everything in one pass. It draws the heading, the percentage, the status box, then DrawProgressBar (track, soft glow, flowing gradient, head), then the sizes line, then DrawReminder with its cursor. It reads the mode and byte counters straight from InstallerState. PaintDone does the same for the mode. So nothing ties a drawn frame to a set of values that could be compared against the next frame. My plan is to have every screen read only from the captured FrameContext. The window side can then compare two frames' content and reuse a cached still layer while nothing but time has changed.

Inside PaintProgress I want one routine that serves three purposes, chosen by a part argument: the whole frame, only the still layer, or only the animated layer drawn over it. I prefer this to writing separate still and animated painters, because one routine keeps the layout in a single place. The export can keep asking for the whole frame. The bar splits naturally. The track and the soft glow under the filled part depend only on fill, so they belong to the still layer. The gradient's offset comes from ShimmerOffset and the head is drawn in the same routine, so both go in the animated layer. The cursor blinks with time, so it is always animated. The heading, percentage and status only change when the counters or the status text change.

The difficulty is the two texts below the bar, the sizes line and the reminder. Today they are painted after the head and its glows. The head sits around y 305 with height 20, and its glows spread further down and out, over the text band near y 335. If those texts went into the still layer while the head's glows were painted on top each tick, the stacking order would flip and the pixels would differ wherever a glow reaches them. Putting them in the animated layer every time would be correct but wasteful.

So I check whether each text box overlaps horizontally with the span the glows can cover. With hx = kContentX + fill − 9, that span is from hx − 20 to hx + 40. A text that overlaps is painted in the animated layer, and otherwise in the still layer. Either way it comes after the glows and is painted exactly once. Drawing antialiased text twice would thicken its edges, so "once" matters as much as the order. For the reminder, the box runs from its left edge up to where the cursor begins, so I need the measured widths outside the old DrawReminder. I will inline that drawing and keep the reminder string as a constant.

Edge cases include fill at zero, where the head sits at the start under the sizes line, and fill at full width, where it sits under the reminder. With animations off, ShimmerOffset and CursorShown already give fixed values, so the animated layer just repeats the same image. The window's paint handler has to manage the cached layers. When the still content changes, it should invalidate the whole client area rather than only the clip box it was asked to paint. The layers must also be released when the window loop ends.

A test should check that painting the still part and then the animated part gives the same pixels as painting the whole frame. It should do this for each preview entry, and for fills swept across the track so that each text crosses into and out of the glow span. Exposing the preview table from its header would let such a test walk the same screens the export does.